The prefetching page fetcher is built on a bare Qt network access manager, which every caller (the GUI app, the demo, the command-line tool, the measurement tool and several tests) has to create and configure on its own. Proxy routing is set up differently in different places, and the network layer the fetcher depends on is not one the project controls. I want the fetcher to take a project-owned page-transfer object instead. Every caller should build it the same way, and fetch results, prefetching, timeouts and cleanup should behave exactly as they do now.

Today `PrefetchingPageFetcher` takes a `QNetworkAccessManager&`, stores it as `network_` and passes it to each `PageRequest` it creates in `add`. In this test file every case (`sameResultsForAnyJobs`, `nothingOutlivesTheRun`, `fetchesAtOnce`, `timeOutCountsFromTheFetchStart`) declares a local `QNetworkAccessManager network` and hands it to the fetcher. Proxying is done by setting the application-wide proxy to point at the test `MarketServer` port beforehand.

I'm introducing a `PageTransfers` object and making it the fetcher's only network dependency. The header switches its forward declaration and member to `PageTransfers& transfers_`, and `PageRequest` is built from it too. An alternative would be to keep the raw manager and wrap only the proxy handling, but then every caller still touches Qt networking directly, and that is what I want to take out of their hands. So all callers change in the same mechanical way. The apps and tools construct `PageTransfers transfers` where they used to build a manager, and the Form1 test, which used to call `setProxy` on its manager, now installs a small proxy factory through `setProxyFactory`.

In this file only the construction changes, and the include for `QNetworkAccessManager` is swapped for `PageTransfers.h`. The tests still route through `QNetworkProxy::setApplicationProxy`. So I need to check that `PageTransfers` honours the application proxy when no factory is set. If it doesn't, these tests would go straight to the real hosts and fail or hang. `sameResultsForAnyJobs` builds a fresh `transfers` inside its loop for each job count, which keeps the runs separate, as the per-iteration manager did. The fetcher holds a reference, so `transfers` must outlive it. Declaring it first keeps that order.

The tests already cover what must stay the same. Results must be identical for any `jobs` value. No fetch may outlive a run. Fetches start at once. The timeout counts from the fetch start, checked with a 1s timeout, 8 jobs and pages served with a 600 delay. If they all pass unchanged on top of the new transfer object, the swap has not changed fetching behaviour. The Form1 test additionally shows that a custom proxy factory on the transfer object really routes pages through the marketplace.